The end-to-end reference test code has a small helper that only wraps a single environment-variable check, and only one spot calls it. It adds indirection without adding clarity. I want the check written inline at that spot, with the environment variable that turns on reference updating keeping the same name and the same behaviour.

Right now `updating()` returns true when `FOCUSTRACK_UPDATE_REFERENCES` is set. `expectReference` is the only caller I'm aware of. It uses the result to decide whether to rewrite the reference directory, meaning the four CSV tables plus `images.txt`, or to compare against it. A free helper this trivial makes the reader jump away to see what "updating" means. The variable name sitting right at the branch explains it better. So I'm removing the helper and putting the `std::getenv(...) != nullptr` test straight into the `if`.

I could keep the helper and only rename it, or cache the result in a static. I don't see a reason for either: the check runs once per reference comparison and costs nothing. Before deleting the helper I still need to grep the rest of the test sources to make sure nothing else calls `updating()`. Behaviour stays the same. Setting the variable to any value, even an empty one, still counts as updating, because the test is still only non-null. No new test is needed. The existing e2e runs, with and without the variable set, should cover it.